The JSON report gives one object per finding, but only as a whole-array byte string. Other parts of velko-menu, probably the new gallery command, need the same per-finding JSON object on its own. Producing it from one place keeps every output using the same field layout.

Right now the header exposes jsonReport, which turns a list of PlacedFinding into a QByteArray holding an array with one object per finding. The object for each finding is built inside that function, so a caller that wants only a single object has two bad options. It can build its own copy of the fields, which can drift out of sync, or it can serialise the array and parse it back. The unknown-command message now lists gallery among the commands, so a new caller is probably coming that embeds findings in a larger document.

I will expose findingJson, which takes a PlacedFinding and returns a QJsonObject. jsonReport will be rewritten to call it, so both paths share one layout. I will write the keys into the header comment: file, line, column, an end object with line and column, severity, ruleId and message. That also means including QJsonObject here. A test should check that each element of jsonReport's output equals findingJson for the matching finding, including the nested end object.